RadioInterface's operations and notification callbacks can run on other threads while Deinitialize tears down the radio session. Today they read the owning session pointer directly, so one of them can use a session that is being destroyed. Session teardown needs to be race-free against concurrent calls.

Right now every operation, such as HangUp, Answer, TransferCall, RequestCallList and SetBusyForwarding, tests and dereferences the unique_ptr session_. The initialized() check tests it too. Deinitialize calls session_.reset() on its own thread. A caller on another thread can pass the null check, then touch the session while it is being reset or after it is gone. Reading a unique_ptr on one thread while another resets it is a data race in itself, even apart from the lifetime problem.

I'll keep session_ as the owner on the initialising thread and add an std::atomic<RadioSession*> live_ that the operations and callbacks read. Initialize publishes it after registration. Deinitialize clears it before the reset, so no new use can start on a dying session. Each operation loads live_ once into a local and uses only that local, so it never sees two different values within one call. initialized() switches to live_ as well. I'm relying on the session's end waiting for a callback already under way, and that still needs a look in the radio layer. An operation that loaded the pointer just before it was cleared could still race, and I should check that case too.

A test should run Deinitialize while other threads call HangUp and RequestCallList, and expect no crash. Once Deinitialize returns, those calls should return false.